Recomputing a derived channel that replaces an existing one is slower than it should be, especially inside virtual machines. The old channel's samples stay in the page cache while the new ones are written, so the write has to draw on memory that may need to come back from the host. Replacement should reuse the memory the old samples held, and the old file must stay intact until the change commits.

In computeDerivedChannel, once the header is open, I build the pending path for a Replace change and ask the writer (request.writer, or a DiskFileWriter by default) to create the replacement. The target file is left alone until commit, so its cached pages stay resident while the new samples fill fresh page-cache memory. On a virtual machine, memory that has been free for a long time may first have to be reclaimed from the host, and that can cost several times the copy itself. Evicting the target's pages just before writing should let the kernel hand that freed memory straight to the new data.

I'll do this with posix_fadvise(POSIX_FADV_DONTNEED) over the whole file, through a small helper in the anonymous namespace, called right before the createReplacement loop. This is only a hint. It doesn't touch file contents, so the guarantee that the target stays unchanged until commit still holds. The call is guarded by the macro so platforms without it still build. The helper skips anything that isn't a regular file, opens the rest through openSetFileForReading, and ignores failure, since a missing target simply means there's nothing to drop. A test can only really check behaviour: a replacement still leaves the target byte-identical until commit, and it works when no target exists yet.